Today a notification centre can be built without saying where clicks go. Its click delegate starts with routes that do nothing, and the application's delegate is expected to fill them in later, at the start of the launch. If that wiring is forgotten, or runs too late, a clicked notification is silently dropped. Tests also set the routes by assignment after construction. I want the click routes to be a required part of building the centre, fixed for its lifetime. Tests that expect no clicks should fail loudly if a click arrives instead of ignoring it.

Right now `DelegueNotifications` is a plain struct with two public `std::function` members. Both default to empty lambdas. `recevoir` picks `auClicMiseAJourIlvaren` for the `idMiseAJourIlvaren` id and `auClic` for anything else, and it guards with `if (action)`. `CentreSysteme` holds a mutable `delegue` that is "read at each click", so whoever owns the centre has to remember to assign both routes after construction. The do-nothing defaults hide the mistake when they don't. The other service structs, such as `ServicesFenetres`, use the same "does nothing until set" pattern.

I'll make `DelegueNotifications` a class whose constructor takes both callbacks, keep them private, and let `CentreSysteme` take the delegate as a constructor argument and store it as `const`. That way the compiler forces every call site to decide where clicks go. I'm rejecting the gentler option of keeping the defaults and merely documenting the ordering, because that still allows the silent drop. In `recevoir` I drop the null check: the callbacks are now required, so a missing one should surface rather than be skipped. Tests that build a centre in test mode need a delegate too. A shared helper in the test fake, `Tests::sansClic()`, returns one whose routes `QFAIL`, so an unexpected click fails the test instead of vanishing.

In this file I update every test-mode `CentreSysteme` construction to pass `Tests::sansClic()` before the mode. The routing tests that used to assign `auClic`/`auClicMiseAJourIlvaren` now build the delegate with both counters directly, and the normal-mode centre gets its delegate at construction. The tests should still pin down that an ordinary id increments only the main counter and the Ilvaren update id only the other. They should also check that a test-mode centre installs no `auClic` on the system. Composition and the window code also change, to supply real application actions, so their tests need a look.